The test support helper that checks a decoded bitmap against stb_image's reading of the file is private to its source file. It compares only red, green and blue, and it labels every failure with the corpus file name. New decoder tests, such as those for PNG and JPEG, need the same pixel check from their own test files. They need it to catch wrong alpha when the bitmap says it has alpha, and to say which case failed when one file is checked under several conditions. Please make the check usable from other tests and add these two abilities.

Right now ExpectSamePixelsAsStb sits in an anonymous namespace next to CompareCorpusWithStb, so only code in that source file can call it. It loads the file through stbi_load, always asking for four channels. It checks the width and height, then walks the pixels and stops after three mismatches. A pixel fails on red, green or blue, and the message prints only three stb values. Every message is tagged with file.name. That works for the corpus sweep, where each file is decoded once. It falls short for a per-format test that decodes one file in several ways and has to report which way went wrong. It also can't catch an alpha channel decoded wrongly, which matters for formats like PNG.

I'll move the function out of the anonymous namespace and declare it in the support header. The header then needs a forward declaration of CPictureBitmap, next to the existing one for CPictureDecoder. I'll add a `what` string parameter used in every failure message. CompareCorpusWithStb passes file.name, so its output stays as it is now. A default argument would hide the label, so I'll make it explicit. Keeping one helper is better than copying the loop into each format's test file.

For alpha, I'll compare actual.alpha with expected[3], but only when bitmap.GetAlphaFlag() is set. Bitmaps without alpha may hold any value in the fourth byte. The new JPEG reader, for example, leaves it at 0, while stb reports 255 for opaque pixels. Comparing alpha every time would fail every opaque decode. The failure message will now print all four stb values, so an alpha mismatch can be read from it. The false return when stb can't read the file stays the same.

Tests should cover a few cases. A picture with an alpha flag whose alpha differs from stb's should fail. The same data without the flag should pass. The `what` label should appear in the failure text. The existing corpus comparison should still count compared files the same way.